The Custom Select panel shows Min Height through its "%f" format, so a value like 1e-9 displays as 0.000000, exactly like 0, even though the two select different faces. Both the panel window and the printed panel description should show float values the format would round away in a form that reads back exactly. Values the format already shows faithfully, like 0.25, should keep their usual look.

Today the property dock's refreshValues and the panel description both take GetValueText straight from the attribute. For floats that text comes from the panel's display format, which can drop a small but meaningful value. Adjusting each panel's format would fix one panel at a time and would change how ordinary values look. Instead I want one shared static helper on PanelManager that both the dock and describe call. For a Float attribute it parses the formatted text with from_chars. If the whole string parses and equals the stored value, it keeps the text. Otherwise it falls back to to_chars, the shortest form that round-trips. Non-float kinds pass through unchanged. If the text does not parse completely, or to_chars fails, I still need a safe result: the first case falls to the shortest form, and if to_chars fails the helper returns the original text.

The test sets Min Height to 1e-9 and expects "1e-09". It then sets 0.25 and expects the normal "0.250000", which shows the format is kept wherever it is faithful.